Game state today sits in loose public fields that callers and tests poke directly. A move must first be written into a shared input buffer before it can be checked. Engine play is a raw flag as well. This makes it easy to leave the form inconsistent. The wanted outcome is one owner of the game phase, with a move check that takes the move directly, and with the unsaved-record tests updated to match.

In this test file, Play feeds each token through SetMoveInput(form_->Game(), ...) and then calls CheckChessMoveOutput() with no arguments. The move travels through a hidden buffer on the game record, so the check depends on state set by a separate call. replacingAsks reads Engine().EngPlay as a bare field. Both patterns break once the move check takes the token itself and engine play becomes read-only state derived from the session's phase. The other tests and the bench go the same way, with the form tests' setters replaced by Session().SetPhase.

So Play passes token.toStdString() straight into CheckChessMoveOutput and keeps qPrintable(token) as the failure message. The EngPlay check becomes a call to EngPlay(). The assertions in replacingAsks otherwise stay as they are: LastPly 3, KifuShort[3] being "Nf3", the "Sato" header, and engine play being off after the replacement. Those expectations still pin down that replacing a record ends any engine play. Whether SetMoveInput is still needed anywhere probably needs a look.